Several test files each keep their own copy of a helper that collects the texts of a list widget's items, and some keep their own file read/write helpers. The copies drift from one another. These helpers should live once in the shared test support, so every test uses the same checked behaviour.

Right now the shared support file has readFile and writeFile. Its writeFile opens the file and calls QFAIL if the open fails, but it ignores whether the write actually wrote everything. The CSV test carries its own put helper that does check this, with QVERIFY on the open and QCOMPARE of f.write against bytes.size(). It also has a contents helper that duplicates readFile. Three other tests each define an identical items(QListWidget*) helper. To share one writeFile, I want it to be at least as strict as put, so I switch it to QVERIFY2 on the open, keeping the path in the message, and compare the written byte count. That way a short write fails the test and no longer passes silently.

I add listItems next to the other helpers, which needs the QListWidget include, and each caller replaces items with a using-declaration. The declaration of listItems also has to be added to the support header, probably files.h, which the CSV test now includes. The existing assertions in the result, grades and grades-flow tests keep exercising it unchanged.